When a receiver update fails, the tool says the bootloader refused the image far too often. A download that was cut short is reported the same way, for example when a command goes unanswered or the receiver is pulled out. That report tells the user that sending the same files again will be refused again, so a false one makes them give up on an update that could simply be retried. "Image refused" should be reported only when the receiver's bootloader really did reject an image it had fully accepted.

Today ReceiverUpdate decides "refused" by itself. In Progress, once receiverPercent reaches 100 before the firmware is seen back, it sets wholeImageSent_. In Arrived, if a Q620 bootloader then shows up, it sets bootloaderBackAfterImage_. The trouble is that the block engines report the whole image at the end of every download, including one cut short. So 100% proves nothing, and a bootloader that reappears after an interrupted transfer looks exactly like a refusal. Only the library knows whether every part was answered as taken before the end was refused, or before the bootloader came back. The library now records that in its last-end record, and the wrapper reads it through updateEnd (DJ_GetDFUEnd).

So I drop both inferred flags and decide once, in UpdateEnd. There, imageRefused_ is set only when the update failed, updateEnd succeeds, the end's handle matches the device our update was asked for, and end.imageRefused is set. The handle check needs updateHandle_, which StartUpdate captures from receiverHandle alongside resetting imageRefused_. Without it, a stale end record from another device, or the handle-0 "none ended" record, could be misread. ImageRefused still also requires that no update is running and that the receiver is known in its bootloader. Tests should cover three cases: a failed end at 100% without the library's refusal does not count as refused, a matching refused end does, and an end with a different handle does not.